Every request to the results store, whether an upload or a leaderboard read, goes through a single database connection guarded by one lock that is held for the whole transaction. With PostgreSQL this means each upload waits for the previous one's commit to finish, so throughput is capped by commit latency even though the server could handle several clients at once. PostgreSQL should serve several requests at the same time. SQLite should keep its single connection. A result must still be acknowledged only after its commit, and schema migration must behave as it does today.

Today SqlStore owns the query logic (add, devices, migrate and the rest) and takes its own mutex_ for the whole of each operation. The concrete stores, SqliteStore and PostgresStore, are SqlStore subclasses. They override the protected query, script and inTransaction on their one connection, and they supply the schema through a virtual migrations(). Each derived constructor calls migrate() itself. The lock covers the connection, so it also covers the commit, and all database work runs one operation at a time.

The fix cannot be to give PostgresStore several connections and pick one per query. inTransaction wraps several queries: add inserts, then counts ranks in the same transaction, and migrate reads schema_version before it writes. Those queries have to run on one connection. So I split the connection into its own object, a SqlSession with public query, script and inTransaction, and let SqlStore keep a pool of idle sessions. An operation leases a session, runs its whole transaction on it, and hands it back when the lease goes out of scope. The mutex then guards only the idle list, not the database work. The Lease destructor returns the session even when a transaction throws, and lease() waits on a condition variable until a session is free. PostgresStore opens kConnections (4) sessions. SqliteStore adds a single SqliteSession, because SQLite writes one transaction at a time anyway and its reads are short. That keeps its WAL mode and synchronous=FULL as they are, and the header comment should say why it has only one connection.

Migration also moves. The steps stop being a virtual and become an argument to migrate(steps), which each store's constructor calls after adding its sessions. The order matters: if migrate ran before any addSession, lease() would wait forever. Passing the steps in also removes the pattern of a constructor relying on a virtual. The migration logic itself is unchanged: it runs on one leased session inside one transaction, refuses a schema_version newer than the number of known steps, and applies the missing steps in order. The other PostgreSQL connections open before the tables exist, but nothing queries them until the constructor returns.

Other pieces have to follow. The header needs SqlSession, the Lease type, addSession, idle_ and the returned_ condition variable. Row and Value become SqlRow and SqlValue in the session interface. The shared code still uses Row in places, which is probably an alias, but that needs a look. Every SqlStore method that took the lock_guard now takes a lease and calls through s->. The SQLite connection is still opened with SQLITE_OPEN_FULLMUTEX; that is harmless with one leased user at a time.

With concurrent adds on PostgreSQL, two uploads now run their rank counts in overlapping transactions. Each one still sees its own insert under the server's isolation level. I should check that the reported ranks are acceptable under that and not assume they match the old serialized numbers. Acknowledgement still comes only after inTransaction returns, so durability stays tied to the commit.

Tests should pin down several things. Concurrent add calls on PostgreSQL all complete and return distinct ids. A fifth concurrent operation blocks until a session is returned and then proceeds. A transaction that throws still returns its session, so later calls do not hang; this matters most for SQLite with its single session. Migration is idempotent on an existing database, and it still fails with the "newer than this program knows" error when schema_version is ahead of the steps. The SQLite store keeps working end to end with one session.